Large filled drawings, such as a world map with many country paths, use too much memory. Every filled element is held as full per-pair-model splines, with frames, lengths and z on every knot, even though most consumers only need plain paths. Elements should be stored compactly. The per-pair model must still get exactly the same splines as before, including z, knot types and measured lengths, so its answers stay the same.

Right now each FilledElement owns a Shape. The SVG reader closes each spline with closeForFilling and calls updateLengths on it. The JSON reader bakes frames, closes the splines and measures them. allSplines deep-copies every spline. For plain paths that costs about six times the knots that carvex::Paths would need, and big drawings feel it. I'll store carvex::Paths with knot types tagged and transforms baked in. I'll add a splines() accessor that rebuilds the per-pair Shape through carvex::shapeOf and measures lengths, so callers like allSplines and the world benchmark build their Shapes on demand. The benchmark now needs storage that outlives the FilledShape pointers, so I'll reserve that vector up front so pointers into it stay valid. The stroke-region branch can take region.loops directly and tag its types. The SVG path branch gets a helper, filledPaths, that closes, drops and converts in one place.

The awkward part is z. Paths are flat, but JSON files can carry z, and the per-pair model carries z along. I'll keep a side vector of the z for each knot's point, in handle and out handle, knot by knot, and leave it empty when every value is +0. Depths can be empty only if every z is +0: a -0 has to be kept, because it differs from +0 by its sign bit. One more thing to watch is that a JSON spline with nothing to fill stays open, as written, rather than being dropped. That needs checking against how pathsOf and the depth count line up. dissolveDrawing should take the elements by rvalue so it can release them as it reads. A test should write random JSON with z of 0, -0 and 2.5 on one point, -7 on an in handle and a frame on one spline, read it back as a drawing and compare splines() knot for knot, lengths included. It should also assert that a flat file gives empty depths.